When a restore is given an archive that holds no database catalog, the tool prints only the bare "Database restore error". It does not say what was wrong or whether the data folder was touched. Users cannot tell a catalog-less archive from other failures. They also cannot tell whether their data is still intact. The restore should name the cause, say that the data folder is unchanged, and keep its distinct exit code.

RestoreCommand::Run hands UnpackArchive and a fixed six-line message table to ArchiveCommand::Run, which probably prints the line for the result code. Line 2 reads only "Database restore error". This is the slot that packing uses for NoSourceFiles, and restore never returns that code. A NoCatalog result has no line of its own, because the shared command knows nothing of it. So the user gets no reason at all. I want the reason to come from the unpacking itself, through the fault text it can give me, so the message states exactly what was missing.

I could widen the shared table in ArchiveCommand for both commands, but that would touch packing for a case only restore has. Instead I will keep the change inside this file. A small Restore wrapper calls UnpackArchive with a fault string. On NoCatalog it builds "Database restore error: <fault>; the data folder is unchanged" and puts that text into line 2 of the table. It then returns the index of that line, NoSourceFiles, so the shared command prints it. RestoreCommand::Run turns that index back into ArchiveResult::NoCatalog before returning, so the exit code still shows the real cause. Every other result passes through unchanged.

This means the table can no longer be a static const local. The composed text must outlive the call, so I keep it in a namespace-scope std::string and point the table entry at its c_str(). I will also give line 2 a sensible default naming the missing catalog. A test should restore an archive without a catalog and check three things: the printed line carries the fault and the "data folder is unchanged" wording, the exit code is NoCatalog and not the line index, and success and the other error codes keep their messages and codes.